The benchmark compares a short sales register against a long one, but the two are not laid out alike. The long report's bill numbers have more digits and its totals are wider, so more customer names wrap and it gets more pages per row. That makes the per-page and long-versus-short timing comparisons misleading. Both lengths of report should lay out their rows the same way, so they differ only in how many rows they have.

Today `report(rows)` numbers invoices as "SMP/24-25/" plus `1000 + i`, so the digit count of a bill number depends on how long the report is. On top of that, the long report's totals are far wider figures. The comment in `main` admits the result: the amount columns take room from the customer column, more names take a second line, and the long report has more pages per row than the short one. So the ratio we print mixes layout differences in with scaling. Elsewhere the table now lets a totals row fold its figures ("Rs." over the number) instead of widening every row, which takes care of the totals side. What is left here is the bill number. I'll start numbering at `100000 + i`, so short and long reports give bill numbers of the same width, presumably, for the row counts the benchmark uses.

I'll keep the numbers distinct rather than repeat them. They still behave like one-off texts, and the one-line shaping cache now caps how many texts it holds so they don't pile up. The old explanatory comment in `main` no longer holds. I'll replace it with the point that, when both reports lay their rows out alike, pages grow with rows, so per-page cost should match if the document scales linearly. The header comment on `report` should say why numbering starts at 100000. The table tests elsewhere pin down the folding behaviour. Here, the check is that the per-page figures line up across the two report lengths.